The FTP client misbehaves in several ways. A started operation cannot be stopped. A server that trickles a reply, or sends one that never ends, holds a call indefinitely. After a dropped connection, if re-login or re-entering the directory fails, later uploads can land in the wrong directory. Large files are read whole into memory, and the upload log gets a line for every kilobyte. An upload counts as done without knowing the server received every byte. IPv6-only servers cannot use passive mode. Each of these should be fixed.

Today every wait goes through WaitFor or Resolve, each of which runs a local QEventLoop with user input excluded. Nothing outside can end that loop, so a window has no way to cancel a long call. I will add a stopped flag and a pointer to the loop currently running, so that Stop can quit that loop. WaitFor and Resolve then throw EStopped on waking. A small scope guard restores the previous pointer, which keeps nested waits correct. Stop only helps if the user can click while a call waits, so a UserInput switch lets those waits process all events; the owning window has to block a second operation itself. The flag stays set until the next Login, and Begin checks it, so every later call stops as well.

ReadLine starts a fresh IdleTimeout for each byte, so a server sending one byte now and then keeps a reply open forever. ReadReplyLines also follows ReplyContinues with no limit on the number of lines. I will give the whole reply a single QDeadlineTimer and pass it to ReadLine. ReadLine waits for the smaller of the time left and the idle time-out, and throws EProtocolBusy once the deadline is reached. Counting lines and bytes belongs in a reply reader in the protocol unit, which returns More, Complete or TooLong. A connection that closes after the first line of a multi-line reply becomes an error, instead of a reply that looks complete.

The replay after a lost connection has a bug. OpenSession clears dropped_ before it logs in, so a failed USER or PASS wipes the memory that the directories must be entered again. The next Begin then connects and stores files in the home directory. A failed CWD has the same effect. I will clear dropped_ only in Login, and in Begin only after the CWDs have succeeded. On any failure I drop the connection and throw ERemoteBaseLost. EStopped is rethrown unchanged.

Uploads are changed in three ways. UploadFile streams from seekable devices through a block callback into a shared Store routine, and sequential devices still go through the buffer. A short read becomes a file-read error once the transfer is aborted. Progress is traced for the first block, the last block, and at most every 100 ms in between. For completion, the current disconnect-and-wait cannot tell a server that read everything from one that gave up early. I will half-close with shutdown and read the raw descriptor until EOF, which means a clean close. A reset or a time-out counts as failure. Reading through Qt would let its socket notifier consume that answer first, so I poll the descriptor directly and process events with socket notifiers excluded.

AbortAfterFailure currently guesses the end of the abort from the reply codes, which can leave a stale reply for the next command. Sending NOOP right after ABOR gives a clear end marker: I read up to four replies until a 200 arrives, and drop the connection if it does not come. PASV can only name IPv4 addresses, so for an IPv6 peer that is not IPv4-mapped I send EPSV, parse the port, and connect to the peer address.

Tests should cover these points. The progress test should now expect only the 1024 and 2500 lines. A lost connection followed by a refused PASS and then a refused CWD must produce ERemoteBaseLost and no STOR. After recovery, the CWD must come two commands before the STOR. An endless greeting must fail as "too long" rather than as busy. A trickled greeting must time out within the reply deadline.